The adapter tests that stop a long encode prove less than their names suggest. The SIGTERM test passes on any non-zero exit, so it cannot tell whether Debian's ffmpeg took the signal and wound down or was ended some other way. The SIGKILL test lets ffmpeg keep writing to a pipe whose reader is gone, so a write failure could end it instead of the death signal. The helper that starts the encode also returns a pid after a timeout or an early end. Tighten these tests so they fail for the wrong reasons too.

Today startLongEncode starts ffmpeg through the adapter with "-v 5" and a 30-second real-time encode. It reads output until "time=" shows up, the adapter reaches its end, or a 20-second deadline passes, and then it returns childOf(adapter.pid()) in every case. So if the encode never starts, or ends early, the caller still gets a pid and carries on. "time=" alone also does not prove that ffmpeg has got as far as opening its output file.

The SIGTERM test sends the signal to the adapter alone, checks that ffmpeg ends within 10 seconds, and then only asserts a non-zero exit. That is too loose to show the behaviour I care about, which is that the signal reaches ffmpeg and that the adapter waits for it and passes on its status. When ffmpeg handles a SIGTERM it prints "received signal 15" and exits with 255. I will assert both: the text in the output, and an exit status of exactly 255. The test name should also say that the signal reaches ffmpeg, not merely that ffmpeg ends.

The SIGKILL test has a subtler gap. With "-v 5" ffmpeg writes progress all the time. Once the adapter is killed, the pipe has no reader, so ffmpeg's next write can fail and end it, and the test would pass even if the death signal were missing. I could try to keep the pipe open from the test side, but it is simpler to make this run quiet: "-loglevel error -nostats" puts nothing on the pipe during a normal encode. Then the death signal is the only thing that can end it early. I will add a quiet flag that defaults to false so the SIGTERM test keeps its verbose output, which it needs for the "received signal" check.

The helper now returns only once the output file "long.mp4" exists in the work folder, and, for a verbose run, once "time=" has appeared as well. A quiet run cannot wait for progress text, so the file alone has to signal that ffmpeg is under way. If the deadline expires or the adapter reaches its end first, the helper returns 0. The callers already assert that the pid is positive, so those failures now show up as failures instead of later confusion. I will shorten the read slice to 100 ms so that the check for the file runs often enough.

What the tests should pin down: SIGTERM to the adapter alone makes ffmpeg print "received signal 15", and the adapter exits with 255; SIGKILL to the adapter ends a quiet ffmpeg within the time limit; and a start that never reaches a running encode gives a pid of 0.